Cursor update and delete currently call the public fpta_cursor_get on themselves, and a failed cursor open calls the public fpta_cursor_close. Each public entry point does its own argument checks and opens its own call record. So one user call shows up as several calls, and the same checks run twice. The cursor code also has its own copy of the helper that copies an LMDB key into a keys::Key, a copy the row store keeps too. I want each user call to stay one call, with no behaviour change, and one shared key-copy helper.

Today fpta_cursor_update and fpta_cursor_delete start with CheckWritingCursor, which runs CheckCursor and resolve::CheckWrite and requires Place::kOnRow. They then call Current to copy the index key and row reference. Then they call fpta_cursor_get to fetch the row. That public function builds its own CallRecord, clears the output row, and runs CheckCursor and the place test again. Only then does it re-read the row with MDB_GET_CURRENT and row_store::RowAt when the transaction can write. Open handles a failed First (anything but FPTA_NODATA) the same way: it calls the public fpta_cursor_close, which adds another CallRecord and an IsLive check on a handle Open has just made. The nested records are the real problem. Whatever CallRecord logs or traces probably shows calls the user never made.

My fix is to move the bodies of those public functions into internal helpers, and have both the entry points and the internal callers use the helpers. RowHere holds the re-read of a checked cursor's row, which a write may have moved. It refreshes cursor->row for a non-read transaction and sends any LMDB failure through Fail, the same as fpta_cursor_get does now. fpta_cursor_get keeps its own checks and then calls RowHere when the cursor is on a row, otherwise returning FPTA_NODATA. Close holds the teardown: drop the cursor from txn->cursors, close the LMDB cursor, release the handle. fpta_cursor_close keeps its IsLive check before calling Close, and Open calls Close directly.

For update and delete I fold the common preamble into one helper, Standing. It runs the cursor and write checks, requires a row, calls Current, and then calls RowHere. Both callers then become one call followed by their own row_store work. I could keep CheckWritingCursor and just swap the fpta_cursor_get call for RowHere. But the sequence of check, Current, then row is identical in both functions, and one helper keeps them from drifting apart. Under a write transaction RowHere always takes the re-read branch. That is right, because an earlier write in the same transaction may have moved the row.

Error behaviour has to stay the same. A non-success from Current is still returned raw, not through Fail, just as before. Checks that fail before Current still return before any LMDB access. Deleting the duplicated CheckCursor and place test inside fpta_cursor_get loses nothing, because Standing has already done them. The one change in what callers observe is that the output row is no longer zeroed by a nested call. The only caller that passed a row there was internal and fills it anyway.

The key-copy helper Assign exists in both the cursor code and the row-store source, with identical bodies. I am moving it into the row_store header as an inline function, with a comment that it copies bytes a later write may move. I am removing both local copies. Current then calls row_store::Assign. The row-store source is probably already in fpta::row_store, so its unqualified calls should resolve to the header version, but I still need to check that nothing there breaks.

Tests should cover these cases. Update and delete on a cursor not standing on a row return FPTA_NODATA. Both fail as before in a read transaction. Update after an earlier put in the same transaction still sees the current row bytes. Opening a cursor whose First fails in some way other than FPTA_NODATA leaves no cursor listed on the transaction. If the call record can be observed, one update or delete should produce exactly one record.